The headless render host can only load VST3 and VST2 plug-ins, so the CLAP build cannot be rendered or tested the same way. It should also accept a .clap file. Passing --state, --preset or --save-state should work for CLAP as it does for the other formats, so every build of the plug-in can be checked from the command line.

Today wrapForHost and unwrapFromHost know two formats. For "VST3", wrapForHost builds the component state the wrapper expects. unwrapFromHost sends anything that is not "VST3" through chunkFromBank(hostState, 0), which treats the host block as a VST2 bank. A CLAP plug-in keeps its state as the plug-in's own bytes with no bank or preset-file wrapping. If the CLAP adapter reports its format name as "CLAP", that fall-through would wrongly try to read a bank. I add an early return of the block unchanged for "CLAP" in both functions, placed before the VST3 check and before the non-VST3 fall-through. I also extend the header comment to list "CLAP".

The loader needs a .clap path that goes through the adapter. The preset and state test should cover all three formats. For CLAP it should pin down that a restored preset changes the output level and that the saved state round-trips byte for byte.